The window layouts set a form's FormStyle to stay on top and a list box's Sorted flag, but the form and list box classes have neither property, so those bindings cannot be expressed. A form should be able to stay above the program's other windows. A sorted list box should keep its items in order, including items added later.

TForm already exposes Properties such as BorderStyle and ModalResult, and TListBox exposes ItemIndex and TopIndex. All of them are built from getter and setter lambdas that talk to the underlying Qt widget. I follow the same pattern. FormStyle needs a TFormStyle enum with fsNormal and fsStayOnTop. The getter reads Qt::WindowStaysOnTopHint from windowFlags(). The setter toggles that flag with setWindowFlag. Changing window flags hides a top-level widget in Qt, so if visible_ is set I call ApplyVisible() again to bring it back. Otherwise, setting the style on a shown form would make it disappear.

For Sorted I map onto QListWidget's setSortingEnabled. Enabling sorting alone may not reorder the items already there, so on true I also call sortItems(). The getter is isSortingEnabled(). Tests should check three things: toggling stay-on-top on a visible form leaves it visible with the hint set; existing items are ordered once Sorted becomes true; and items added after that are ordered too.